The INI profile writer has two faults. First, a section or key name given with leading or trailing blanks (" k", " s") is written with those blanks. Every later write then adds a new line or section, and the stored value cannot be found reliably, because names are compared trimmed when the file is read. Second, when a file's last line ends in a lone carriage return and a key or section is appended after it, the previous value silently loses that CR. Writes must not change values that are already there, and each name must map to one stored entry.

In WriteProfileString the key is trimmed only for validation: it must not be empty or start with ';' or '['. The untrimmed section and key are then used both to search the existing lines and to build the text that gets written. When the file is read, the names in it are compared trimmed. A call with " k" therefore writes a line that its own search does not match, so the next write appends another line. FindValue also takes the requested names as given, so a lookup for " k" probably fails to match. The fix is to trim section and key once, at the top of WriteProfileString and of FindValue, and use the trimmed names everywhere. That gives one line with the last value, readable under either spelling. I prefer this to rejecting padded names, because rejecting them would break existing callers.

The CR problem comes from the append path. When the last line has no line end, it is given eol, which is probably a plain "\n". If that line's text ends in '\r', the file now contains "\r\n", and the next read splits it as a CRLF break, so the CR is no longer part of the value. I'll add a small helper that returns "\r\n" in that case and eol otherwise, and use it in both places that terminate a final line: when a new section is appended, and when a key is inserted after the last content line of an existing section.

The tests should write twice with a padded key and check the exact file text "[s]\nk=2\n", do the same with a padded section, and read back under both spellings. For the CR case, the test should start from "[s]\nx=1\r", append a key to the same section and also to a new section, and check that x reads the same as it did before each write.